The test harness's launcher bundle checks the wrong single-instance segment. When it waits for detached launchers to finish (for example the restart after a self-update), and when it cleans up on destruction, it relies on the default segment key derived from the test process's temporary directory. The launchers under test key their single instance on the test home's data directory. The wait and the cleanup should look at the segment those launchers actually hold.

Today, waitForNoRunningLauncher polls with QTest::qWaitFor a lambda that builds a default shared::FirstInstanceTester and asks isFirstInstance, treating any exception as "still running". The destructor builds another default tester only so that it takes over and removes a stale segment. The destructor's comment assumes the launchers share this process's temporary directory and therefore its segment key. The launchers under test are keyed on the test home's data directory instead, so both checks probably probe a segment no launcher holds. The wait then returns at once, and the cleanup never touches the real segment. The fix is to build the tester with FirstInstanceTester::UNIQUE_KEY and TTestHome::applicationDataDirectory(), the key the launchers actually use.

Because the wait and the destructor need the same probe, I'll put it in one function in an anonymous namespace. qWaitFor takes it directly, and the destructor calls it and ignores the result, since taking over and releasing a free segment is the cleanup. If a launcher still runs, the tester keeps its hands off, the same as before. The exception path must still count as "not free". The header comment on waitForNoRunningLauncher should say it concerns the test home's data directory. A test should start a detached launcher on the test home and check that the wait blocks until that launcher exits, not that it returns immediately.